When a node blends two colours through the host's node utility table, the result comes out with the layers reversed. Nodes written for this host, such as Pixel Image, pass their own pixel first and then the background it sits on. Today the host treats the first colour as the background, so the pixel ends up underneath. Blending should lay the first colour over the second. Tests also need a way to confirm that a node's blends really go through the table.

Right now `blendSlot` takes its colours in the order its comment gives for the host: result, background, foreground. It then calls `blendColors(result, fg, bg, alpha, mode)`. That order came from the published parameter names (bg, then fg). But the nodes written for this host read the slot the other way. Pixel Image hands over its pixel first and the background second, so each blend it makes comes out inverted. I'll rename the two colour parameters to `layer` and `base` and pass them straight through as foreground and background. I'll also replace the comment with one explaining why the published names don't decide the roles. I'm leaving `blendColors` alone. Its own fg/bg signature is clear, and the fault lies only in how the C slot maps onto it. The per-channel mode logic in `blendChannel` stays as it is.

Tests also need to show that a node's blend actually went through the table and wasn't computed some other way. I'll add a process-wide counter that `blendSlot` increments, plus a static accessor on `NodeUtility` declared in the header. Shading runs on several threads, so the counter is an atomic with relaxed ordering, which is enough for a plain tally. A call that `blendColors` rejects for a null pointer still gets counted. A test should blend a distinct layer over a base at opacity 1 and expect the layer's colour. At opacity 0 it should expect the base, and it should check that the counter went up.